When the USB capture fails because a read cannot be allocated or resubmitted, data from reads that had already come back can be dropped. The error message goes out and the run ends before the process thread has handed on everything those reads brought in. A user then sees a truncated capture even though the device delivered the bytes. A failed submission should still output every completed read's data, followed by exactly one error message. The command input should still close and the run should still fail.

Right now readThreadMain calls failCapture as soon as submitReads returns false. That writes the error message, closes the command transport and asks the capture to stop. Meanwhile reads that were in flight are still completing, and the process thread may not have turned completedList into messages yet. Once stop is requested it stops looping, so anything that hadn't been processed is lost. The test shows this: for "fail alloc 3" and "fail submit 3 io" it only checks a prefix of {0x0a, 0x0b}, using std::min(data.size(), k.data.size()).

I'd rather not report from the read thread after cancelReads. Only the process thread turns blocks into messages, so it has to be the one that reports, and only after it has drained. The read thread saves the last error, cancels and waits until every read is back. Then, under lock, it stores the error in a new readFailure_ member and signals processEvent. The process thread checks readFailure_ under the same lock in which it takes completedList. Because the failure was set after every read returned, that batch is the last one. If the batch is processed cleanly, it restores the saved error and calls failCapture. A processing failure still takes precedence. startThreads has to clear readFailure_ so a restarted capture doesn't inherit a stale one. The header comment should describe the new ordering.

Transfer-status failures such as stall, error and nodevice still arrive at any point, so the prefix check stays right for them. For the submission cases I add a `whole` flag. The test then requires the full {0x0a, 0x0b} followed by exactly one error, and still requires the failure to be recorded and the command input to end.